The comparison helper for benchmarks can only time one plain baseline. The packaging-statistics benchmark needs to measure the computation against whichever plain form of the SQL is faster: one statement, or one statement per route. Its warm-up and timing should also stay fair. Without this, the ratios it reports can overstate the cost.

Today Rounds::compare takes a single baseline Side. Each round it alternates whether the baseline or the programs run first, and it divides each program's time by that one baseline time. A Side holds only a name and a body, so any per-run setup would be counted inside the timed body. The packaging benchmark wants two plain forms of the same aggregate work. It toggles a global `split` flag before each form, and it should compare against the fastest of the forms within each round, not against a fixed choice. Picking one form per database up front would bias the ratio.

I'll add an overload that takes a list of baselines. Each round it times all of them, keeps the minimum as the ratio denominator, and prints each baseline's median. When there is more than one baseline, it also prints the per-round fastest. The single-baseline overload should just forward to the list version. I'm also adding an optional untimed `before` to Side, defaulted so existing brace initialisers still compile. timeNs calls `before` ahead of starting the clock, and the warm-up pass goes through timeNs too, so `before` runs there as well. An empty baseline list would make min_element dereference end, so callers must pass at least one. A test should pin down that the ratio uses the per-round minimum and that `before` stays out of the timing.